When the glows' web process is renewed, the settings page may follow into the fresh process or stay apart from it. Code elsewhere also needs to know how many spare windows the app keeps, one per monitor and at least one. Right now only the delayed spare top-up computes that number, inline, so no other code can ask for it. That number should be available as one shared answer.

Today replenish_spares_later schedules a g_timeout_add callback. The callback computes the wanted count as the larger of 1 and gdk_display_get_n_monitors on the default display, cast to size_t. It then makes spare windows from spare_spec until spares.size() reaches that count. The number lives only inside that lambda. The renewal work, where a fresh process gets a spare loaded ahead and one process start happens at a time, probably needs the same figure, for example to know when the fresh process has enough spares.

I'll lift the computation into a const member, spares_wanted(), on GtkApp::Impl, declared alongside the other Impl members. The timeout callback then calls it on each pass of the loop. That means a monitor count that changes while spares are being made is read again rather than fixed at the start. The max with 1 stays, so a display reporting no monitors still keeps one spare. Behaviour is otherwise the same. A test should check that after replenishment the spare count equals the monitor count, and never drops below one.